The iteration-tuning searches (run modes 1 and 2) can only be exercised by running real channel simulations, so there is no way to test how they steer weights and thresholds. They should accept a replaceable point simulation, and the touched sources should keep one consistent formatting.

In this file `checkSettings` rejects a tuning range when `runMode` is non-zero and `begIter` or `endIter` falls below 0 or above `itert`. It returns a message naming both values and the bound. The condition is correct, but its line break falls inside the parenthesised disjunction, which reads awkwardly. The real work is elsewhere. The tuning functions move to a struct that carries the context, report, codec, Eb/N0 and a `simulate` callable, and that reshapes declarations and call sites. The same pass tidies unrelated spots like `squareSum`, probably under a shared formatter style, so I rewrap this condition the same way. The whole `||` chain stays inside the parentheses on one line after `runMode != 0 &&`.

This must stay purely cosmetic. The operators, the grouping, the bounds and the message text are all untouched. A test should confirm that a non-zero `runMode` with `begIter` or `endIter` below 0 or above `itert` still returns the error, and that `runMode` 0 skips the check entirely.